The window model (elements, captions, value fields, copies) and the one painter live inside the ElementView widget. Because of that, anything that needs to draw or read a window, such as the printed plan document or a GUI-only test, has to link widgets. I want the windows' data and drawing usable with Qt GUI alone. The main window's behaviour should stay as it is, including locale-aware decimal separators.

Today ElementView parses the WindowTable rows itself in its constructor. It holds the captions, label lookup, bound and copied fields, and picture decoding, and registers itself with the WindowDirectory. refreshAllWindows walks ElementView pointers. So the model cannot exist without a QWidget. The other files move all of that into a WindowContent that the view owns and exposes through content(). The view keeps only widget duties: its size hint from content_.pixelSize(), and a caption listener that calls update() when the view is visible. Painting moves to a window_painter, and the old element_painter helpers are split out to colour_scheme, twips and table_fonts. In this file that means the main window reaches elements through view_->content().elements() when placing the height field and when building the announcement. The includes also have to change: colour_scheme, table_fonts and twips replace element_painter, since pixelRect and qtFont presumably now come from those.

I also stop reading QLocale::system() here and call windowsDecimalSeparator() from window_pass. That keeps one definition of the separator next to the pass that uses it, and lets this file drop its QLocale include. Behaviour should be unchanged: the same separator, the same announcement order, and the same height-field geometry and font taken from the TextBox element. The painter test should confirm that no QApplication exists, and that rendering through WindowContent still paints opening arcs and pictures correctly.